When the database server shuts down or loses the main connection, for example after an administrator drops the attachment or the server restarts, the error handler only shows the generic "O seguinte erro ocorreu..." message. The connection stays dead, so every later query fails the same way until the program is restarted. A shutdown or lost attachment should reopen the main connection after the message is shown, just as "unable to complete" failures already do, and without reopening twice. There should also be a simple way to get a close-then-open reconnector for a given connection.

For an EIBInterBaseError, AppException first asks TrataErroIB. If TrataErroIB does not handle the error, AppException passes the text to driverError. When that text contains "UNABLE TO COMPLETE", driverError calls connectionFailure, which reopens the connection. Otherwise it shows the generic info box. AppException calls reconnect() directly only in the other branch, when TrataErroIB handled the error and the text contains "UNABLE TO COMPLETE". A "connection shutdown" or "connection lost" failure matches none of the recognised texts. It falls through to the generic box, and nothing reopens the attachment. Firebird keeps that attachment unusable until it is closed and opened again.

Matching these failures by their message text would be fragile. The status codes are the reliable signal: 335544856 for shutdown and 335544741 for lost, checked through hasCode on the exception. I will make driverError report whether it already reopened the connection, returning true only from the connectionFailure branch. Then AppException can call reconnect() once, when no reconnection has happened yet and the error is either "UNABLE TO COMPLETE" or one of the two codes. This covers both branches of TrataErroIB without a double reopen. The "unable to complete" path that TrataErroIB handles keeps its reconnect. The other AppException branches still call driverError and ignore the result. I will also add a helper that builds the reconnector from a db::Connection by calling Close and then Open. Close is needed to drop the dead attachment. The header needs a forward declaration of db::Connection for it.

A test against a real fixture database should pin this down. It installs the helper for a fresh connection that is located through BeforeConnect and runs one query. It then deletes the other attachments from MON$ATTACHMENTS and runs a failing query. It should expect exactly one box, the generic one starting with "O seguinte erro ocorreu...\rErro:connection shutdown". BeforeConnect should run twice in total, and the next query should succeed. A second test should check that a missing table and a missing column still produce the structural messages.